When a text buffer window changes width, for example because a window opens or closes beside it, the text wraps into a different number of display rows. The view and the pager's "seen" position do not follow the text through that re-wrap. A reader who had paged through everything can be asked to page again. A reader partway through a page, or scrolled back into the history, lands somewhere unrelated. After a resize, the view and the seen point should stay on the same text, so nothing already read is paged again and the reader's place is kept.

Today the buffer keeps its scroll state as row numbers: top_line and seen_line, with top_position holding the text offset of the top row. textbuf_scroll clamps top_line against line_count minus height. textbuf_has_unseen compares rows. When the width changes, the display lines are rebuilt and line_count can double or halve, but these row indices stay as they were. They then point at different text. A seen_line that equalled the old line_count becomes a row in the middle of the new layout, so text already read counts as unseen again.

The fix is to anchor everything to text offsets across the re-wrap. Before the box changes, I record where the view and the seen mark stand in the text. After the new layout, I map those offsets back to rows. There are two entry points, textbuf_rewrap_remember and textbuf_rewrap_restore, and their state sits in a textbuf_rewrap struct on the record. I considered converting rows on the fly inside the layout code, but the old lines are gone by then, so the positions have to be captured first.

Several edge cases need handling. If the end of the text was in view (top_line at or past line_count minus height), I store -1 so the restore pins the view to the new last page rather than to one offset. If seen_line was at or past line_count, everything was seen, and the restore keeps it at the new line_count. But if text was printed after the remember call, the length has grown past the stored offset, and the seen mark goes on that line so the new text stays unseen. A pending change (changed_start at or above zero) means text from there on has no lines yet, so I clamp stored offsets to laid_out. The restore also clamps top to the last valid top, and because it maps each offset to the first row of its display line, a row in the second half of a wrapped line goes back to that line's start. Trimming can happen while a rewrap is pending. drop_front therefore has to shift the stored offsets down by the dropped count, the same way it already shifts top_position and the mark.

Elsewhere, the window-resize path needs to call remember before changing the width and restore after the layout. I still have to check exactly where that happens. While I'm in textbuf_scroll, its bare numeric codes 3, 4 and 7 through 10 are hard to read. The editor and history use the same numbering, so I'll give it a named edit_action enum in keymaps.h and use the names everywhere.

Tests should narrow the buffer by opening a window beside it, then widen it by closing that window. Long lines take one row at width 40 and two at 20. One test checks that with everything seen and the end in view, nothing is unseen after each step and the last page shows. Another checks that a page being read stays on its line and the next page continues from there, with the keys taken as page turns and not stored as events. A third checks that a view scrolled back stays where it was and nothing gets paged.